A service listening with runMachService can be worn down by a flood of peers. Every accepted peer gets a full connection object before the service decides whether any live service admits it, and only then is it refused. A local user can also open many connections and never send anything, and each one stays held. Refusals are rate-limited in a hand-rolled way in this file, separately from other peer faults. I want refused peers dropped before any per-connection state is made. I want an optional per-user cap on connections that have not yet sent a first message. Refusals should be counted and reported the same way other peer faults are.

Today the listener hands every accepted peer to handlePeer on the main queue. handlePeer then asks admittedByAnyService about the peer's credentials. By that point the listener has already built a Connection for the peer, with its reader and buffers, so a refused peer still costs a full connection before it is cancelled. The rate limiting of refusal lines also lives here, as globals touched only on the main queue: a ten-second window, ten lines per window, and a count of the rest that is logged when the next window opens. Malformed-frame faults are reported elsewhere and in another way, one unthrottled line each, so only the refusals are limited.

The listener is the right place to filter, because it can read the credentials straight after accept and close the socket before any Connection exists. So I register admittedByAnyService as the listener's peer filter. handlePeer can then assume admission and lose its refusal branch. The window globals and the chrono include go too, because counting and telling refusals now belongs to the shared fault log the listener uses. I could keep the throttle here and only move the check earlier, but that would leave two rate limiters for one kind of event. It would also keep refusal bookkeeping on the main queue, which is exactly what a flood should not reach.

For peers that connect and stay silent, I add an overload runMachService(name, unservedPeersPerUser) that passes the limit to setUnservedLimitPerUser. The existing one-argument form forwards with 0, which means no limit, so current callers behave as before. The count itself is held by the connection until its first complete frame is read or it ends, and only users other than root are capped. That lives in the connection and listener code; this file only plumbs the number through. The filter runs on the listener's queue, here the main queue. admittedByAnyService takes gMutex to copy the live services, so I need to check that nothing reaches the filter while already holding gMutex. The filter has to be set before resume, and setting it next to the peer handler guarantees that.

Tests should cover several things. A peer that no live service admits never produces an XPCConnectionReceivedNotification and never reaches a handler. An admitted peer still reaches every admitting service's handler. With a small per-user limit, a user's silent connections past the limit are closed, and a connection that sends its first frame frees a slot. The default form imposes no cap. Under a burst of refusals, the log stays bounded.